Three rough edges in the miscellaneous-bank screen. On the parameters tab, the bank code field is too narrow to show the whole code, and the bank's name sits right against the search button. The remittance folder browser lists only subfolders, so the operator cannot see which remittance files are already in a folder. When boletos are printed without a title, the preview window opens with an empty caption. The code should show in full with some space before the name, the folder should list its files under its folders, and the preview should always carry a sensible title.

In `montaParametros`, `txtRBanco`, `cmdPesqBco` and `lblBco` share a plain `QHBoxLayout` with default spacing. The code field takes whatever width it already has, which is too little for the whole code. The label only has a minimum width and starts flush after the button. I want the field to be exactly as wide as its content needs, so I use the project's shared `ui::fieldWidthFor` helper instead of a hand-picked pixel count. I first lift any maximum width, then fix the width. For the gap I use the width of one '0' in the field's font, both as the layout spacing and as the label's indent. That way the distance scales with the font and DPI rather than a constant.

`mudaPastaR` fills `dirPastaR` with a ".." entry and then only `QDir::Dirs` entries, each storing its absolute path in `Qt::UserRole` so it can be opened. I'll also ask for `QDir::Files`, sorted with `QDir::DirsFirst` plus name and ignore-case, so folders still come first and in the same order. To tell folders from files I give each entry the style's standard folder or file icon, taken once before the loop. Only folders get the `UserRole` path. Files carry no data, so whatever opens an entry on a double click or Enter should find nothing to navigate into. That handler probably checks the role, but I still need to confirm it ignores an empty value rather than navigating to an empty path. The ".." entry stays as it is.

In `Imprime_Boletos` the report preview is titled from `txtTitulo->text()` unchanged, so a blank or whitespace-only title leaves the window unnamed. I'll fall back to "Boletos Bancários" when the trimmed text is empty, and otherwise pass the text as typed. The single-boleto form has the same issue and falls back to its own window title. Here a fixed caption fits better, because this screen's window title describes the bank screen, not the document.

Tests should pin down that the bank code field's width matches `fieldWidthFor` and that the label is indented. For the folder list, they should check that a folder holding subfolders and files lists the folders first and then the files, each with its icon. Only folders should carry a path, and activating a file should not change `m_pastaR`. They should also check that a preview with an empty or blank title gets the "Boletos Bancários" caption.